Unsigned 32-bit numbers get their XML attribute forms through a separate, hand-written path, apart from every other element value type. The "value" child name and the child-counting helper are duplicated across the variant and data-vector XML code. One consistent set of forms for every element kind is wanted, so types cannot drift apart.

Today this file defines setXMLAttribute and getXMLAttribute for unsigned int by hand, forwarding to setAttributeWith and getAttributeWith. The header declares them, together with the unsigned int text forms, in their own block, outside the ZORV_DECLARE_TEXT_FORMS list. That list names float, double, the integer types and the 3-vector one by one. Meanwhile the variant XML code and the data-vector XML code each keep their own "value" name (valueName and kValue) and their own countValueChildren, and the two counters have different signatures. I want the declarations driven by the element-kind enumeration, with the macro taking (k, T, kindName), so that uint32 is declared like any other element kind. Once that happens, the hand-written attribute specializations here would duplicate the ones generated for uint32, so they go. The uint32 text form stays, because dimensions and tuple lengths use it, and I update the file comment to say so.

Still to check: the generated definitions must really produce the uint32 attribute pair, or linking breaks. The variant and vector sources switch to the shared valueElementName and countValueChildren. Tests should round-trip a uint32 scalar and tuple through XML, and confirm that tuple reads still report kErrVariantValueCountMismatch on too many or too few "value" children.